The device emulator can inject a fault only across every frame a device receives. A test that wants one kind of command to fail, such as a measurement, also breaks the device's status polls and every other exchange, and those frames use up the fault's frame and "after" counts. Tests need a fault that hits only chosen commands while the device answers everything else normally.

Today, for each frame, HandleFrame copies d.fault and d.delayMs. If a fault is set and d.faultAfter is above zero, it decrements faultAfter and lets the frame through. Otherwise it counts down d.faultFrames. So every frame the device receives, whatever its command, spends those counters. An end-to-end measure run, probably driven by the new wizard driver script path, polls status between commands. With the current emulator the polls either take the fault themselves or consume the "after" and "frames" budget, so the test cannot say "fail the third measurement command" in a deterministic way.

I'll give Device a list of fault commands, where empty means every command. I'll add an overload of SetFault that takes the list along with frames and after. It sets delayMs to zero, since this overload takes no delay. The existing SetFault clears the list so it keeps its whole-device behaviour. In HandleFrame the command filter goes before the faultAfter and faultFrames checks. A non-matching frame is answered normally and decrements neither counter. I read the command byte from frame[3]. I should check that the frame is always at least that long by the time HandleFrame sees it. Tests should pin down three things: polls are answered while the filter is active, "after" and "frames" count only matching commands, and calling the plain SetFault afterwards faults every frame again.